Every benchmark defines its own do-nothing log class and installs it by hand. Some uninstall it when done and others never do, leaving the current log pointing at a destroyed object. I want one shared silent log that every benchmark uses the same way, so quieting output is consistent and cleans up after itself.

In this renderer benchmark, the Device struct holds a local SilentLog that overrides Output to do nothing. Its constructor calls Bv::Log::SetCurrent(&log) before creating the nEGLRenderer, and nothing ever resets it. Once a Device is destroyed, the current log still points at its dead member. The other benchmarks copy the same class, sometimes as QuietLog, and only some of them call SetCurrent(nullptr) in a destructor or at the end of main.

I'll use the shared silent log type from the common benchmark header in place of the local class and drop the manual SetCurrent call. The plan is for the shared type to install itself when constructed and step down when destroyed, so every benchmark gets the same lifetime for free. Member order matters here. log is declared before renderer, so it exists before the constructor body runs and outlives the renderer's teardown, and any logging during teardown stays silent. Every file that used SilentLog or QuietLog needs the same swap, including the one that keeps a function-local static. A test should check that nothing is printed while the benchmark runs and that the current log no longer points at the object once it is destroyed.